The relay copy code, both the header holding TRelayDirection and TCopyPass and the file holding the TCopyPass methods, does not follow the project's formatting rules. Trailing comments drift out of line, and some lines and one-line switch cases break the style. Bring these files into line with the formatter so later diffs stay clean.

In the header, the comment after `ended` in TRelayDirection is padded with extra spaces. It sits alone, so the formatter wants it at the normal two-space gap. In TCopyPass, the member comments on `readyNow_` and `halfClosed_` do not line up with the one on `lastProgress_` below them, so they need the wider padding that puts all three in one column. In the methods file, the WaitOnSets call in Run is wrapped differently from how the formatter would wrap it. The one-line case arms in WatchFor and Ready, and the long `if (!inboundWatched)` line in TimeLimit, also don't match the formatter's output.

Behaviour must not change. Only whitespace and line breaks move, and no token is touched. I am reformatting these files as a whole rather than hand-editing single lines, so the formatter's output stays stable. No new test is needed. The existing relay tests should pass unchanged, and a format check on these files should come out clean.